Building a counting CSR table from bin indices only refuses the single largest possible row count. Any row count large enough that the row-start array cannot even be requested should be rejected cleanly with the existing "too many bins for a table" error, not fail inside allocation.

Today counting_csr_from_bins throws ValueError only when n_rows equals the maximum uint64. That guard only stops n_rows + 1 from wrapping to zero. For any other huge value, lut.indptr.assign(n_rows + 1, 0) asks for n_rows + 1 eight-byte entries. The byte count can exceed what the allocator or vector can take, so it probably fails with a length error or bad_alloc instead of the project's ValueError. I want every such request refused up front with the same message.

The bound I'll use is the largest ptrdiff_t divided by sizeof(std::uint64_t), minus one, because no object can be larger than ptrdiff_t bytes. Comparing n_rows against a quotient avoids multiplying and overflowing. It also covers the old case, so the equality check goes. This needs <cstddef>. Valid-but-large counts below the bound can still fail allocation, and that is acceptable. A test should confirm that a row count just above the bound throws "too many bins for a table", and that ordinary counts still build.